When a mission starts with the demonstration camera following another nation's boat, entering the sea view throws that follow away. The view re-centres on the opening boat, so the camera stops tracking the boat the mission chose. The demonstration camera should keep following its boat through the enter, and the scroll should sit centred on that boat. The ordinary start, where nothing is followed, should still open on boat zero. A test should guard this so the demonstration mode does not quietly break again.

Today Session_Enter calls View_ShowObject(0, OpeningBoat()) whenever BoardingStartFlag is clear and LoadSlot is -1. Mission_Enter may already have set ViewState.followed, for example through View_FollowOtherNation when FollowMode is on. Centring on a different object ends that follow, so the demonstration camera is lost as soon as the sea state starts. I will keep the same guard. Inside it I call View_Follow(ViewState.followed) when a boat is already followed, and fall back to the opening boat only when none is. That is simpler than keeping the follow target on the side and restoring it afterwards, and re-following also re-centres the scroll on that boat.

The edge case is a stale pointer. If ViewState.followed is left set by an earlier session, a fresh mission would follow a dead boat. The new test therefore clears it, and also resets FollowMode and FollowedNation when it finishes. Whether Mission_Enter always clears followed still needs a look. The lines I can see set it to nullptr in one branch, but I have not checked every path. This code includes engine/view.h for ViewState.

The test builds two boats, with the second owned by nation 2. It sets FollowMode to 1 and FollowedNation to 2, then calls View_FollowOtherNation and asserts that the follow is on BoatTable[1].head. After State_Change(STATE_SEA) it checks that followed is unchanged. It also checks that scrollX and scrollY equal the boat's pixel position minus 320, shifted right by 5. So the camera stays on the boat and is centred on it.